The test helper sources don't match the project's brace and line-wrapping style. Function bodies open their braces on a new line, and short bodies sit on one line. Some single-statement ifs are split over two lines, and some calls run past the column limit. Bring these helpers, and the other test support files, in line with the formatter configuration so that running the formatter leaves them unchanged and future diffs stay about substance.

In this file the helpers decodeWith, make, read and frameAt put their opening brace on its own line. lastFrame is a one-line function with its body inline. read splits its early null-image return across two lines. The sibling files have the same mismatches: the probe helpers, the Xvfb wrapper and the settings test mix Allman-style braces with collapsed one-liners, and some argument lists overflow. The cause is probably that the formatter's rules changed, or were never applied to the test tree. So I want attached braces everywhere. Function bodies should never collapse onto one line, while short if statements should. Long expressions should re-wrap at the limit.

I'll change whitespace and layout only and leave logic alone. The ffmpeg arguments, the "-update 1" trick for grabbing the last frame, the bit-stripe reading and the early return all stay exactly as they are. I won't hand-edit each function. Running the formatter over the whole test support directory is more reliable, because it also fixes the trailing-comment alignment in the settings test and the QTest::newRow wrapping. Nothing here needs a new test. The check is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.